When a rip is refused because the side file would be the input itself, the error is worded differently from the file layer's "file in use" error. On POSIX the file layer says "The file is in use by another process", while the locator uses its own longer sentence. Users should see one consistent message for a file in use, and tests should be able to check the full text rather than a prefix.

Today `RefuseInputAsSideFile` builds its own `EFCreateError` text. It joins "Cannot create file", the quoted `AbsolutePath(sidePath)` and a hard-coded reason that matches the Windows system wording. Meanwhile the POSIX `NativeFile` formats messages through a local `Describe` with a prefix string and returns "The file is in use by another process" for `EWOULDBLOCK`. So the same situation can be worded two ways, and the prefix format is repeated in three places. I want one source for both the "Cannot open/create file" framing and the in-use reason. The support layer should expose `OpenErrorMessage`, `CreateErrorMessage` and a shared `kFileInUseReason`. Then the locator can call `CreateErrorMessage(sidePath, kFileInUseReason)`, and both native backends can drop `Describe`. On POSIX, `OpenChecked` takes the message builder as a function pointer instead of a prefix.

The rip test for a side file linked to the input should then compare the whole last event against the exact sentence, for both the symlink and the hard-link case, instead of just the prefix. I'm also rewording the `kCopyChunk` comment so it says plainly that the 2 MiB step is deliberate.